The test where a second configure run must be refused while the first is still saving depends on timing. The first run's rename only sleeps two seconds, so on a slow or busy machine it can finish before the second run starts, and the test fails for no real reason. The first run should stay inside its rename until the second run has ended, so the test is deterministic.

Right now the preload shim's rename sleeps for two seconds when the source path holds the E2E_SLOW_RENAME_OF text, then carries on. The concurrency test counts on that sleep lasting through two things: its poll for the staged working copy, which gives up after 500 tries of 10 ms, and the whole second run. Nothing ties the sleep's length to when the second run actually finishes, so on a slow machine the first run can unlock too early and the test becomes flaky.

I want the rename to wait on a signal rather than a clock. It will loop until the file named by E2E_HOLD_UNTIL exists, checking every 10 ms for at most 6000 rounds (60 seconds), so a broken test cannot hang forever. The test writes "second-done" after the second run returns. On the failure path, when nothing was staged, it must write that file too before joining the thread, or it would wait out the full limit. In that case I also print the first run's stderr. The poll for the staged copy grows to 3000 tries so it has room on slow machines.